The pitch and modulation wheel registers and looks up its track and thumb pictures under old bitmap file names, "SliderVBlue.bmp" and "ThumbBlue.bmp". It reaches them through accessors with matching names. These names no longer describe anything. The pictures are drawn in code, and the names say nothing about what each picture is for. The rest of the editor is moving its drawn pictures to descriptive names kept in one place. The wheel should follow, so that its track and thumb have names that describe their roles. Its look and behaviour must stay exactly as they are.

Today `registerWheelPictures` registers two drawings with `PictureFactory` under string literals that look like file names. One is an 18 by 90 track called "SliderVBlue.bmp". The other is a 10 by 20 gradient thumb called "ThumbBlue.bmp". `PianoWheel` then reads them back through `Pictures::SliderVBlue()` and `Pictures::ThumbBlue()`. It uses them in three places. In `firstShown` it sizes the widget from the track's device-independent size. In `setRange` it works out the travel as the height minus the thumb height. In `paintBuffer` it draws both. The names only describe a slider or a thumb, a colour and an old file format. The registration key and the accessor are also tied together only by a string that has to match.

Other panels are moving to a shared naming scheme: `PictureFile::...` keys for registration and role-named `Pictures::...` accessors. Examples are the lock toggle, the envelope grounds and the splash. So I follow that scheme and do not invent a local constant here. The track becomes `PictureFile::wheelTrack()` / `Pictures::wheelTrack()` and the thumb becomes `PictureFile::wheelThumb()` / `Pictures::wheelThumb()`. A local rename would leave the wheel as the one place still spelling out file names. Going through the shared catalogue keeps the key and the accessor coming from one definition.

Nothing about the drawing should change. The sizes, colours, `ThumbLeft` offset, travel formula and the guard against an empty track or zero travel all stay as they are. The `isEmpty` check on the track and the `std::max(1, travel)` divisor still cover the case of a missing picture. The new accessors need to return the same `QPixmap` the old ones did. The catalogue entries for the two new names probably need adding wherever `PictureFile` and `Pictures` are declared. I should check whether this file needs the catalogue header, the way some other files now do. The old accessors should go once no caller uses them, so I need to search for other users of `SliderVBlue` and `ThumbBlue`.

A test should register the wheel pictures and check two things. First, `Pictures::wheelTrack()` comes back 18 by 90 and `Pictures::wheelThumb()` comes back 10 by 20. Second, a `PianoWheel` once shown still resizes to the track and puts the pitch wheel thumb at the centre value of 64. That pins the rename without a change in behaviour.